A program opened through File > Source > File does not run its jumps the way the editor source does. A typical shop program has an IF/GOTO loop whose header comment names the loop's label, such as "(LOOP N10 REPEATS)", and a GOTO that skips a block. Run from disk, it should loop exactly three times and jump past the skipped block, as it does in the editor. Operators use the file source for programs straight from disk, so a jump that lands in the wrong place moves the machine wrongly.

The file source reads the program from disk line by line. When it serves a GOTO, an IF…THEN GOTO or an M99 P, it has to find the line that carries the label. The engine-level cases I am adding next to this test pin down the rule: a label is the block's own N word at the start of its line. It is never the same letter and number in a comment, as in "(LOOP N10 REPEATS)" or "(SEE N30 BELOW)", and never part of another word, as in TAN30. If the file source scans for the first "N10" in the text, it probably lands on the header comment. The loop would then restart from the wrong line, and the counts would drift away from what the editor source produces.

The fix belongs in the input layer, so the headless ncrun and form tests compare the file source's output record for record with the editor's. This window-level test adds what those cannot: the real menu path. It chooses File > Source > File and opens loop.fnc through the File dialog. It checks that the "File Input" MDI child exists and that its title ends with the file name. Then it starts a 2D simulation and waits until line 10, the N30 block, is drawn. The timeout is generous because the run goes through the full window stack.

The test pins three things. The G01 X#1 move on line 6 appears exactly three times among the 2D output elements. Line 9 (G01 Y50), which the GOTO jumps over, never draws. No unexpected messages appear. The program starts with G21 G90 G17 and a rapid to a safe Z, so units and plane do not depend on the state a previous test left behind.